Copying a file's data can report success while the destination holds fewer bytes than the source's size. This happens when the in-kernel copy answers 0 before the end, which some file systems do, or when the source shrinks after its size was taken. Either way the copy is silently short. A short copy should be completed from where it stopped, and a source that really ends early should be reported as an error (ENODATA), not success. A kernel that cannot copy between two file systems at all should also not be asked again for every file.

Today FileData::copy tries copyInKernel when kernelCopyOffered_ is set and returns right away on a 0 result, however far `done` got. So if copy_file_range answers 0 early, the rest of the file is never written and the caller sees success. copyThroughBuffer is no better: when pread gives 0 it breaks out of the loop, so a source that shrank is treated as copied to its end, which is what the header comment even promises. The kernel copy is switched off only for a real ENOSYS. EXDEV or EOPNOTSUPP between two file systems is asked again for each file and fails the same way each time.

My plan is to return 0 straight from the kernel path only when done == size. Otherwise I fall through to copyThroughBuffer starting at `done`, so the read loop finds out whether the source truly ends there. In that loop, got == 0 becomes ENODATA, because what was written is not the source's bytes. I prefer continuing in the buffer loop over retrying copy_file_range: a second kernel call could answer 0 again, while pread tells the truth about the end. For turning the kernel copy off, I add a separate predicate, refusedBetweenFileSystems, covering EXDEV, ENOSYS, EOPNOTSUPP and ENOTSUP (guarded where ENOTSUP equals EOPNOTSUPP). Per-file refusals from kernelCopyRefused, such as one file's kind or flags, still fall back just for that file and keep the kernel copy for the next one. Codes coming from the fault plan now go through the same rules as real ones, so a planned EXDEV disables the kernel copy too. Tests that plan such codes may need a look.

For tests I need two hooks in FaultPlan. One is a FastCopyEnd operation that makes copyInKernel stop at a chosen byte count, as a kernel answering 0 there would, so copyInKernel gains an answersEndAt bound. The other is a Data step run once the size is taken and just before the data is copied, so a test can shrink or grow the source at that moment. The FileData header comments must change to describe ENODATA and the new meaning of kernelCopyOffered_.

A test should pin down several cases. An early kernel end on an unchanged source still yields an identical file. A source truncated in the Data step gives ENODATA. A source that grew is copied only up to `size`. After an EXDEV refusal, later files skip the kernel path, while a per-file refusal such as EINVAL does not disable it. Edge cases are a size of 0, where the loop does nothing and 0 returns, and a planned end at or beyond size, where std::min keeps the bound at size.